When digests are listed for dropped files and folders, the progress total is worked out by asking the file system for each file's size again. The folder walk has already seen every size. Listing should reuse those sizes so a large drop costs no extra question per file.

In TDigestList::ListFiles, I gather the names from `named` and skip any that failed. Only those names go to ListFileDigests, which then works out the progress total itself by looking up each file's size. The walk in FilesToDigest now carries a size on each TListedName. A file found in a folder's listing has its size from the find data, and a named file's look reports its own. The size is -1 wherever it is unknown. So I collect a sizes vector next to names, pushing each size only when the name is kept. That keeps the two vectors aligned index for index, and I pass the vector on to ListFileDigests.

I could have passed the TListedName records themselves. But ListFileDigests takes plain names, and a parallel vector keeps that signature. ListFileDigests has to take sizes as they are and ask only where a size is -1; an empty vector means every size is asked for. A test should pin down that given sizes are trusted (1, 2, 3 totals 6) and that unknown or missing sizes give the real total.